The drawing layer that charts, pages and dialog summaries paint through has no way to draw an image. Bitmaps still go around it through the raw QPainter. As a result, image output can't be recorded or tested like other drawing, and painters stay tied to Qt. Images should be drawable through the layer like any other primitive.

Today the abstract drawing context covers pens, brushes, fonts, text, lines, polylines and rectangles. PainterContext exposes its QPainter through painter() for "what the layer does not cover (bitmaps)". Any painter that needs an image has to reach past the layer. The RecordingContext then never sees that drawing, so tests can't check it. I'm adding a pure virtual drawImage that takes a target Rect with right and bottom exclusive, matching rectangle(). The image is stretched to fill the target, and a target of the image's own size draws it unscaled. In the header I only forward-declare QImage so it doesn't pull in Qt's headers.

Both implementations must override it. PainterContext should skip a null image or an empty target. Otherwise it converts the target to a QRect by width and height, not by corners, so the exclusive edge holds. RecordingContext records a new DrawImage op with the two corner points plus the image's own size. The tests should check three things: a stretched image fills up to the last pixel inside the target; the pixel at the exclusive right edge stays background; and the recorded points and image size come back intact. The painter() comment should no longer mention bitmaps.